The ParallelErosion class exposes an internal scheduling detail. Its header forward-declares the work-claiming type used to hand particle blocks to workers, and `shape` takes that object as a parameter. So shaping a level can't be called, or tested, without building the scheduler, and a type used by one source file lives in its own shared header. I want `shape` callable with just the level, and the scheduler kept private to the implementation. The eroded and shaped heights must stay byte-for-byte the same for any thread count.

Right now the implementation includes "erosion/block_claims.h". `erode_layer` builds a `BlockClaims` and passes it into `shape(*level, claims)`. `shape` sizes its row blocks with `band_rows(Hh)` and calls `claims.run_all` twice. The first call copies each block's first and last rows into `shape_kept_rows`. The second shapes each block, writing a row back only after the row below has read it. The header has to forward-declare `BlockClaims` only because of that parameter. The comment on `shape` describes bands handed to "the worker `claims` gives its particles".

That parameter is the coupling I want gone. Shaping doesn't depend on which worker takes which block. The rows just outside a block are saved before any block starts, so each block reads unshaped neighbours no matter the order. Using the particle scheduler here buys at most cache affinity, and only one shaping pass runs per round. The particle scheduler matters for the thousands of short passes per level. So `shape(const SpectralLayer&)` can use a plain `tbb::parallel_for(0, blocks, ...)` for both passes.

I could keep the separate header and include it from the public header, but that leaks more rather than less. I could also have `shape` build its own claims object, but that still ties shaping to a type meant for particle blocks. Instead I'll move `BlockClaims` into this file's anonymous namespace, next to the band layout that uses it. `band_rows` moves here too, and shaping gets its own `shape_block_rows` with the same formula. That way the particle band size and the shaping block size can change independently. Neither affects the result.

Moving `BlockClaims` also defines its behaviour here. Each worker slot starts on its own fixed run of blocks. A slot whose run is finished takes blocks from the other runs through relaxed `fetch_add` on cache-line-aligned cursors, and does a plain load first so a finished run isn't hammered with locked adds. The slot count is `max_concurrency` clamped to between 1 and `max(blocks, 1)`. With zero blocks that gives one slot and a serial loop that does nothing. `run(live, body)` runs on the calling thread when `live` is below `min_parallel_particles` (64) or there is one slot. That is only correct because pass results are fixed-point sums and counted visits, which don't depend on order. I'll keep that reasoning in the comment. For shaping, the early return on `W <= 0 || Hh <= 0` stays, and the last block is clipped with `std::min(first + block, Hh)`.

Beyond this file, the header loses the `class BlockClaims;` forward declaration. The `shape` declaration drops its parameter, and its comment goes. The comment on `shape_kept_rows` should say "shaping block" rather than "band". The `erode_layer` call site changes to `shape(*level)`. `block_claims.h` then probably has no users, but I still need to check for other includers, and for build entries or tests that refer to it, before deleting it.

A test should check that the shaped heights are identical across thread counts, for example by running a level under task arenas of concurrency 1 and several, and comparing the bytes. It should include a grid whose height isn't a multiple of the block size, and one shorter than 16 rows, to cover the clipped last block and the single-block case. It should also erode a level with fewer than 64 live particles in some passes and more in others, and confirm the output doesn't change with concurrency. That covers both the serial fallback and the work-taking path.